In the HUD icon row, a fighter's stock pips are always spaced a fixed 14 apart. With many stocks they run off the team plate and into the next team's slot. Pips should stay inside the player's own slot, and counts of five or fewer should look unchanged.

DrawIconRow puts each team plate 96 apart. It starts the pips 20 into the plate and steps them by a fixed 14 per pip, for up to 32 pips. That fits five pips easily. Past that, the row keeps growing and overlaps the neighbour's area. I want a small pure helper, StockPipStep(n), in the hud namespace next to IconRowStart. The draw loop calls it with the count clamped to 32, matching the loop bound. Shrinking the pip sprite instead would need new art, and capping the number of pips drawn would hide information, so compressing the spacing is the better choice.

The test should pin the step at 14 for one and for five pips. For 6, 9 and 32 pips, the last pip's far edge (step times n−1 plus the 14-wide pip) must stay within 76 of the first, with a little float slack. For nine pips, the step must stay above 7 so the pips remain visibly apart.